The image-rejection rule text for a band claims that a perfectly tracking input circuit of the given Q, at the given frequency and IF, yields exactly the required dB. The guide gives that figure as a minimum, so the sentence should say such a circuit gives at least that much.

RuleText takes the ImageRule for a BandKind and fills a Hungarian sentence with requiredDb, typicalQ, the frequency in MHz and the IF. The first clause already says the band needs "legalább" (at least) that many dB. The second clause, "ennyit ad egy pontosan együttfutó … bemenő kör", reads as if that circuit delivers exactly this amount. Probably requiredDb is a rounded threshold, and a tracking circuit meets or exceeds it rather than landing on it. One alternative is to compute that circuit's real rejection and print it. That needs extra calculation the sentence does not call for, and the rule is quoted from the guide anyway. Rewording is the honest fix.

I only insert "legalább" before "ennyit" and re-wrap the adjacent string literals. I keep the spaces at the literal joins so no words run together. The placeholders %1 to %4 stay in the same order, so the arg calls and the separator-aware General formatting stay as they are. Any test or expected string that quotes the old rule sentence has to follow. A test should pin down that the text now contains "legalább ennyit ad", with the figures still filled in.